When a validated dialog field holds unacceptable text, pressing Return does nothing and moving focus to another field stays silent too, so the user never learns why the value was rejected. Return, and leaving the field, should both explain the allowed range.

Today watchField connects to QLineEdit::returnPressed and complains when textShouldEndEditing is false. But a line edit with a validator emits returnPressed (and editingFinished) only when its text is acceptable, so that check can never be false there and the complaint never appears. The signal route is a dead end. I'll install the dialog as an event filter on the field instead and override eventFilter. On a Return or Enter KeyPress with unacceptable text, it complains and consumes the key, so the dialog's default button doesn't fire. On FocusOut it complains too.

Raising a modal alert inside focus handling is risky, and the field could be gone by then. So I defer the FocusOut complaint with a zero-delay single shot, hold the field in a QPointer, and recheck the text when the shot runs. The complaining_ flag stops the filter from reacting to events the alert itself causes. A test should press Return on "50" with a 1 to 10 validator. It should expect exactly one complaint naming that range, focus still in the field, and presentError false. Then it should check that "7" is accepted.